Late-bound clients that set an object-valued property by reference get a failure even though the same assignment by value works. VBScript's and VBA's `Set obj.Prop = x` is an example. Property-put-by-reference requests should find the property setter and accept the `DISPID_PROPERTYPUT` named argument exactly as plain puts do. Then scripts can assign interface properties such as `SubstitutionVarList` the natural way.

Today `TAutoObjectCore::FindMember` and `DoInvoke` decide whether a request is a put by testing only `DISPATCH_PROPERTYPUT` in the flags. A caller that sends `DISPATCH_PROPERTYPUTREF` alone is treated as a non-put. FindMember then probably matches the getter or nothing, so the call ends in `DISP_E_MEMBERNOTFOUND` or a wrong-member call. Even when a member is found, the single named argument `DISPID_PROPERTYPUT` that such a caller must pass trips the `cNamedArgs > 0` check and returns `DISP_E_NONAMEDARGS`. Both places need the same notion of "put". I want one small helper in the file's local namespace that tests either bit, so the two sites cannot drift apart. A separate put-ref member kind isn't needed: the type library's setters serve both forms.

The SDK header also has to define `DISPATCH_PROPERTYPUTREF` (8) alongside the other flags. The test helper `DispatchCall` has to attach the named put argument for a put-ref too, or the test would not exercise the real path. A test should pin down that calling `SubstitutionVarList` with `DISPATCH_PROPERTYPUTREF` and a null dispatch returns `S_OK`, just like the existing by-value put. A sweep that calls every type-library member by name also guards against regressions in member lookup.